Today every operation of the desktop application reports a failure as a finished string. That means tests have to compare exact message texts, and callers cannot tell one failure from another. Operations should fail with the application's own typed error instead, one kind per failure. The page and the shell-facing interfaces must keep receiving the same text they show now.

Right now Result is defined as std::expected<T, std::string> in two places, state.hpp and the browser-integration header. Every failure gets flattened into its finished message as soon as it happens. AppError already exists, with kinds and a message() function. Its comment says results carry the finished text, so the kind is lost before anyone can look at it. I'm moving Result onto AppError. I'm adding wrapping kinds such as VaultNotUnlocked, SpreadsheetNotRead and ManifestNotWritten, which carry another module's text as the reason. Tests can then compare kinds, for example NothingToImport, instead of strings.

The interfaces in this header, such as Updater and the browser integration, keep their std::expected<…, std::string> signatures. Those strings are the page's texts, and the shell adapter should not need to know about AppError. So I need one bridge in this header: a with_message template that turns Result<T> into std::expected<T, std::string> via message(). It has to handle T being void with if constexpr, and move the value out otherwise. That also means including app_error.hpp here. Tests that print error() now need message(error()).